Source formatting across the engine code has drifted from the project's formatter style. In the engine accessors, most `get_*_by_id` functions sit on one line, while `get_environment_object_by_id` is already broken out with braces. Elsewhere, some lines run past the column limit and tables are packed several entries per line. I want the touched sources to match what the formatter produces, with no change in behaviour, so that formatting checks stay clean and future reviews aren't cluttered by whitespace noise.

Right now the `engine_instance` lookup accessors (`get_statistic_by_id`, `get_client_by_id`, `get_team_by_id` and the rest) are written as single-line bodies. `get_environment_object_by_id` already uses the braced multi-line form, probably because its signature was too long to fit. That mix is what a formatter produces when short functions are allowed on one line, but the current style wants every function body expanded. Other files show the same drift: long `if` statements and range-for loops in the update-sending code run past the column limit, the `new_container` and `create_container` parameter lists are wrapped unevenly, and the type table and its matching test vector pack several entries per line.

I'd rather run the formatter over these files than hand-edit them, so the output is exactly what future formatting runs will reproduce. Short loops that still fit, such as the `send_message` loops over `teams` or `positions`, stay on one line. That tells me only function bodies are forced onto multiple lines, not every short statement. Nothing semantic should move: every accessor still just returns `find_by_id` on its own collection.

The one thing to watch is ordering. The `TYPES` table drives registration order, and the script API test compares `GetObjectTypeByIndex` names against a fixed list starting with "string". Splitting entries onto separate lines must keep both sequences and the `kept` flags exactly as they are. The existing tests should pass untouched, and a formatter check on these files should report nothing left to change.